Inserting or deleting columns (shift right or left, whole columns or part of a sheet) walks every row of the sheet, even when every cell stands left of the edited columns. The same happens in the checks that refuse a shift pushing cells past the last column, and in the format and validation inheritance that follows a column insert. On large sheets with data in only a few left columns, edits far to the right cost as much as edits through the data. Such edits should skip that work and still give the same results.

Today RefuseShiftRight, RefuseColumnsLeftOf, InsertShiftRight and DeleteShiftLeft iterate over rows_ (or the slice of rows the area covers) and look at each row's cells. InheritFormats and InheritRight also scan rows looking for a cell at the source column. None of them can know in advance that no cell reaches the columns involved, so a column edit right of all data still touches every row.

I plan to keep a bound on the sheet: the rightmost column any cell occupies, 0 for an empty sheet, held in a mutable optional so it can be forgotten and found again with a single walk. Each of those paths then returns early, or narrows its range to nothing, when the edit lies right of the bound or, for the refusal checks, when the bound leaves room for the shift. Keeping it exact on every change would mean hooking every place that makes or erases a cell. Instead I treat it as an upper bound. Cells made through CellKeepingMarks and the cursor-based GetOrCreateCell widen it. Anything that hands out the raw RowStore or a RowData (rows(), Row(), RowsKeepingMarks, RowKeepingMarks) clears it, because callers may create cells anywhere. This is where a new accessor earns its keep. Formula rewriting, Clear, ClearComments and the per-cell walkers only change or remove cells in place, and erasing cells can only leave the bound too high, which stays correct. A RowsInPlace accessor that keeps both the marks and the bound lets those callers switch to it without losing the cache on every rewrite.

The edge cases are in the shifts. On insert, when cells do move, the bound grows by the width and is capped at kMaxColumns. On a whole-column delete it falls by the width when cells stood right of the area. Otherwise it becomes the smaller of the old bound and area.left − 1. A partial-height delete leaves it alone, since other rows still hold their cells. EraseEmptyRows must not raise it, and its comment should say so. The refusal checks compare against kMaxColumns minus the total width, so they must fire exactly when a cell could fall off the sheet.

Tests should pin down a few things. Inserting and deleting right of all data leaves cells untouched. Cells added through Row() or rows() after the bound was known are still seen by a later shift refusal or insert. Repeated whole-column deletes and inserts keep the refusal at the sheet's right edge exact. Format and validation inheritance still works when the source column does hold cells.